When I press 断开 and then connect again, the distance history from before the disconnect should not be lost. The chart should keep all earlier readings, show a visible break where the line was down instead of joining across it, and the saved CSV should still contain every poll.

The existing test polls slave 1 a few times, opens the history window and checks that the legend reads "从站 1 · 丢失 33%". It never disconnects. I suspect that reconnecting either starts a fresh record, or carries on drawing the line straight through the time it was down, and I still need to check which. Both are wrong. Wiping the record on connect is simple, but the user loses what they came to look at. So I want a disconnect to close off each series with a gap marked as a pause at the current point count, and connecting again to add to the same record. A pause gap also differs from an ordinary failed poll.

I need to handle series that are empty when the disconnect happens, and more than one disconnect in a row, without adding extra gaps. The CSV writer should keep one row per poll. Probably a lost poll still gets a row even though it adds no point. The test disconnects with Button1Click, reconnects with connectDirectly, and polls once more. It then checks that slave 1's series has three points, that its last gap is a pause placed before index 2, and that recordCsv has five CRLF lines: the header plus one row for each of the four polls.